The link can now hold back a block reply that might be a repeat, and store it into the image later: when a tick comes, or when a later burst finds the reply wait over. The fuzz rig assumes every image change comes from the burst just fed, using that burst's own bytes. So it either flags these correct, delayed writes as failures, or, at a tick, does not look at the image at all. The rig should accept a delayed write only when it comes from an earlier well-formed block reply, and it should check the image after ticks as well.

Today `burst` saves the image, feeds the bytes to `Comm321ReceiveData`, and then, unless the keys went to the image, requires two things of every changed byte. It must lie in `[*block, *block + BlockLength)` for the `readBlock` captured before the feed. And the burst must be 16 bytes with `pamet[a] == b[1 + a - *block]`. The tick case in `LLVMFuzzerTestOneInput` only advances `clock.now` and calls `link.Tick()`, so nothing checks what a tick does to the image. Now that the link may keep a 0x11 reply back and store it later, a correct write can happen during a tick. It can also happen during a burst whose own bytes are unrelated, such as noise or a different reply. The current check would reject the second case and never see the first.

I will have the rig remember the last burst that looks like block data: 16 bytes, first byte 0x11, and passing `ChecksumOk`. The rule stays the same but allows two sources. Each changed byte must still lie inside the block asked for. It must equal the matching byte of either the current burst or the remembered one, at its own offset. I capture the remembered burst before feeding the new one, so a burst cannot vouch for itself twice. I put the comparison into one helper so that `burst` and the new `tick` share it. The tick path passes an empty current burst, so only the held reply can explain a change there. The alternative would be to mirror the link's hold and repeat logic in the rig. That would only copy the code under test, so I keep the weaker property: no byte appears that neither the burst just fed (any 16 bytes) nor an earlier valid block reply carried, and nothing lands outside the asked-for block.

There are edge cases. The remembered burst is never cleared, so a stale one stays allowed. That is acceptable, because the address and offset rule still pins each byte to `readBlock`. The `keysToImage` path in `burst` keeps its own check unchanged. `readBlock` is read before the tick, the same way it is for bursts.

For testing, the fuzzer should reach ticks that flush a held reply without reporting a failure. A tick that wrote bytes matching no remembered reply, or bytes outside the block asked for, should still trip the check.